The store's directory listing no longer lives with the file-system helpers. Its replacement returns directory entries and reports an error code, not a plain list of names. The test helper that finds archive and current files in a store root must keep compiling and keep finding the same files.

FindItems currently calls PlatformListDirectory(root, names) from the file-system header to fill a vector of names. It then sorts them and picks out the archive and current files by their prefixes. That overload is going away. The listing now comes from the directory module and fills a vector of TDirEntry, with an optional error out-parameter. So this helper has to include the new header and call the new form.

The rest of FindItems works on sorted strings, so I copy each entry's Name into the existing names vector. That leaves the sort and the prefix matching untouched. Sorting the entries by Name, as LoadSettings does, would also work, but it means rewriting the loop for no gain in a test helper. I pass an error variable and don't check it. A root that cannot be listed should probably still give empty results, as the old call's ignored false return did. The store tests then pin down that nothing else changes.